Some of the selection sources are out of line with the project's formatting rules. Include blocks are not in sorted order, and some comment and code lines run past the column limit. A formatting check or reformat pass then reports spurious changes, so these sources should be brought back into conformance without any change in behaviour.

In this header, the include of SnSelection.h sits above SnItemRun.h, which breaks alphabetical order within the host/selection block. One comment line about SeExMissingElement and the selector putting its old items back also runs well past the column limit that the rest of the comment respects. I am swapping the two includes and rewrapping that comment at the same width as its neighbours, keeping the wording exactly.

The same kind of drift appears in the sibling sources. There are unsorted standard includes (array after iterator, cstdint before cstddef), over-long expressions in SeChangeDelta::find and foresee, the putBack template signature, and long EXPECT lines in the tests. I am wrapping these the way the formatter would, which includes aligning the nested conditional in putBack. Nothing semantic changes, so no new test is needed. The existing selection tests should still pass, and running the formatter check afterwards should report no differences.